The display lacks a pace window. The user wants one, opened from a Setup box and remembered like the grid, call-area and checklist windows. Its figures should refresh on every display cycle, even when the host link is detached or the display is stopping, so the pace keeps showing.

FollowChosenWindows walks the grid, call area and checklists. For each kind whose Setup box is checked (StateOf(kind) == 1), it opens the window if it is not already open. RunCycle calls FollowChosenWindows first. It then returns false early when the display is stopping or the HostLink is not attached, so anything that runs after that check never updates without a host. The new kPace kind needs to join the loop's list so its box opens and closes it like the other windows. Its figures come from the wall clock and a target log, not from the host. So I call ShowPace right after FollowChosenWindows and before the Stopping and Attached check, which keeps the pace current while detached. Putting it after the link steps would tie it to the host for no reason.

Elsewhere, WindowKind, PositionOwner, SetupStates, the window table, Open, Forget, WindowOf, ToggleOnTop and CloseWindows all need the pace kind. ShowPace must cope with the window being closed. A test should check that a checked pace box opens the window and that RunCycle refreshes it with the link detached.